When XDG_RUNTIME_DIR is unset, the private folder currently lives under TMPDIR. TMPDIR can differ between sessions, so the tray and its readers may look in different places. The private folder should no longer depend on TMPDIR. The name-query thread test must still prove that an unusable private folder reaches OnError, as a "Thread Error: " message naming the bad path and followed by terminate.

Today UnusablePrivateDirectoryIsReportedThroughOnError unsets XDG_RUNTIME_DIR and points TMPDIR at "missing/deeper" under the helpers folder. It relies on PrivateRuntimeDir making only the single level "varno-<uid>" under TMPDIR. Because the parent is missing, that mkdir fails and the error names the path. Under the new scheme the private folder is a folder of the user in /dev/shm, and a link in the state folder ($XDG_STATE_HOME/varno) names it. TMPDIR is no longer read, so the old setup would not fail at all and the test would quietly stop covering the error path. The lever has to become XDG_STATE_HOME.

A merely missing state path is probably not enough, because the state folder is likely created with its parents. So I write a plain file, "afile", and point XDG_STATE_HOME at "afile/deeper". No folder can be made beneath a regular file, so the failure is certain. As before, I save the old value and restore or unset it afterwards, so later tests are not affected. The test should still pin down three things: the events are exactly error then terminate, the text starts with "Thread Error: ", and it contains "afile/deeper", which shows the bad path is reported. The ComponentCore test moves from TMPDIR to XDG_STATE_HOME, and the shared map tests now set XDG_STATE_HOME while pointing TMPDIR at the scratch folder.